The source tree no longer matches the project's formatting rules. In the native message box code, a few lines run past the configured column limit: the UTF-8 boundary loop in nativeBoxText, the GetTextExtentExPointW call in wrappedText, and the monitor choice in maxLineWidth. Other files have the same kind of drift. Every file should come out unchanged when the formatter is run over it. Then real edits don't get mixed with whitespace noise, and a format check can be enforced. Behaviour must not change at all.

In this file, three statements are too long. The while condition in nativeBoxText steps startBytes back until it no longer points at a UTF-8 continuation byte, and it sits on a single line. The GetTextExtentExPointW call in wrappedText passes its seven arguments on one line. The ternary in maxLineWidth, which picks MonitorFromWindow when there is an owner and MonitorFromPoint otherwise, is broken after the equals sign in a way the formatter would not produce. None of this is a bug. It is drift from the style configuration, and the formatter will keep trying to rewrite these lines whenever someone touches the file.

I prefer running the formatter over the whole tree to fixing these three spots by hand. Hand edits would only settle this file, and other files have the same problems. Some have over-long calls and ternaries. One has one-line if/else blocks that the style expands. One has includes out of sorted order. A single pass over everything leaves no partial state behind. The cost is a large, purely mechanical change, so I keep it separate from any logic work.

The edge case to guard is meaning. The while condition has to keep all three tests joined by && in the same order, so the bounds check on startBytes still comes before the byte is read. The ternary and the call arguments have to stay identical. Tests need nothing new. The existing ones should pass unchanged. What would pin this down is a formatting check, probably run in CI, that fails when any file differs from the formatter's output.